When a benchmark opens the build's "data.glue" archive through the generated-room setup, the archive prints a line for every item it holds. That floods the benchmark output and mixes into timing runs. The listing should stay quiet when the archive opens normally, but if opening fails it should still be shown, on stderr, so the failure can be diagnosed.

Right now OpenBuiltData sets the root to VORN_BUILD_DIR, calls FileImplGlue::OpenGlueFile("data.glue", new GlueFileMem), ignores its result, and sets the root back to BenchmarkRun::Folder(). Whatever the archive prints per item goes straight to stdout. The foundation baselines file already deals with the same noise through a local QuietStdout class. That class swaps std::cout's rdbuf for an ostringstream and restores it in its destructor. Copying it into this header would leave two copies, so I'm moving it into a shared header, bench/QuietStdout.h. The baselines file then includes it and drops its local class along with its iostream and sstream includes.

The shared class also needs a Text() accessor. I want to hide the listing on success but send it to std::cerr when OpenGlueFile returns false, since the listing is probably the best clue to why it failed. The guard lives only for the block that opens the archive, so cout is restored before the function returns. A test should pin down three things: a successful open writes nothing to stdout, a failed open writes the captured text to stderr, and std::cout works normally again afterwards.